Opening a path the game reads from only refuses folders today. Anything else that isn't a plain file gets read: a FIFO with a writer, a character device like a zero device, a block device. That can keep the game waiting or reading until a size limit runs out. A socket fails to open, and the player sees only a bare system error. Every non-plain path should be refused at once, with a short reason that names what is there: folder, FIFO, device, socket. Other code that checks files should be able to reuse the same wording.

The constructor opens with O_NONBLOCK so that opening a FIFO without a writer cannot hang, and fstat only rejects S_ISDIR. After that it clears O_NONBLOCK with fcntl. So a FIFO that has a writer, or any device, ends up as a blocking descriptor, and later reads may wait without end or stream endless bytes until the limit stops them. There is also a small fault: when fstat fails, the error branch still reads info.st_mode, which is uninitialised. The cause is that only directories are singled out, when what matters is whether the file has a dependable end. I'll invert the test and accept only S_ISREG. I'll keep the "known" result of fstat separate so the uninitialised mode is never read.

Since only plain files survive, clearing O_NONBLOCK no longer does anything useful. A regular file reads the same either way, so I'll drop the fcntl dance. I'll add O_NOCTTY so opening a terminal device can't make it the controlling terminal. When open itself fails, for example on a socket or a device node with no driver, I'll stat the path. If something non-regular stands there, I'll report what it is instead of strerror. The type-to-text mapping becomes a public static, notAFile, because the lock file code and the user-file code want the same phrases. It returns an empty string for a regular file, and covers links too for callers that use lstat.

Tests that relied on /dev/zero as an endless input need a large sparse file made with truncate instead, to still exercise the line and byte limits. A new check should create a zero device with mknod and confirm readFile refuses it quickly with nothing read. It should skip when not root. FIFOs and sockets deserve the same quick-refusal check with the right message.